The frames-per-second readout is wrong. For frames presented exactly 100 ms apart it shows 11.11 instead of 10.00, because it divides the frames by one interval fewer than it counts. It also counts frames when they are drawn, not when they reach the screen. Separately, the periodic step timer loses the time by which each step overshoots, so it runs slower than its period when frames don't land evenly. Both should report and keep real rates.

Today FrameTimer::FramesPerSecond counts a frame on each call and, once a second has passed, divides the count by the time from lastTick to the last counted frame. If the window starts at one frame and ends at another, that divides N frames by N−1 intervals, so the rate is inflated. The existing test bakes this in with 10 / 0.9 s. The frame is also counted before Present, so a frame drawn late in one refresh and shown in the next makes the measured time too short. I want counting to happen when a frame is presented: a separate Presented call that Paint makes only when Present succeeds, so frames lost to a failed Present or device recovery aren't counted. The first presented frame starts the window. When a frame is presented a second or more later, it closes the window and opens the next, and the rate is the frames in between divided by the time between those two bounding frames.

Elapsed has a related problem. Restarting at the moment of the check throws away the overshoot, so I carry the excess toward the next step. Because Elapsed is called once a frame, it still steps at most once per frame but keeps the period on average. The startup test should present eleven frames 100 ms apart, expect 10.00 on the following frame, and bump the panel frame counts by one.